The detail card always takes its look (light/dark scheme, animations) and its language from the process-wide singletons. It redraws on a process appearance change and rebuilds on a process language change, whatever its owner intends. So a card cannot be shown with a different look beside the process one. Tests also cannot drive one card's look or language without touching global state. The card should follow whichever look and language its owner hands it, the same way the screens and menu rows are meant to. Callers and tests should pass the process defaults explicitly where that is what they want.

Today the card's constructor takes only a snapshot, a close callback, a clock and a parent. Inside, it connects to Localization::shared() for preferenceChanged so it can rebuild, and to Appearance::shared() for changed so it can call update(). It also builds its QuotaHeroView and the per-window QuotaBar widgets without any appearance at all. So the card, and the pieces it creates, are tied to the single process appearance and language. A screen that was handed a different look through its context could not pass that look down to a detail card.

I want the card to take an Appearance& and a Localization& as its first two constructor parameters, ahead of the snapshot. I'll keep the clock and parent defaults as they are. Defaulting the new parameters to the shared instances would also work. But it would quietly let callers keep using the global look, which is what this work is trying to remove. Passing them explicitly makes every construction site decide.

The appearance has to outlive construction, because buildSections runs again on rebuild and creates new QuotaBar widgets that need it. So I'll store it as a reference member, appearance_, placed before clock_ so the initializer order matches the declaration. The localization only feeds the connection to preferenceChanged, so I don't need to keep it as a member. The connections then point at the handed objects instead of the singletons. QuotaHeroView and QuotaBar get appearance_ passed in. That assumes their constructors accept an appearance first, which probably comes with this same effort, and I should check they do. In the header I can forward-declare Appearance and Localization rather than including them. I'll add a short comment saying the card follows the look and language it is handed.

Every construction site has to change. These include the detail card tests, the popover tier-badge test, the look-change test's builder, and the readings-on-screen tests. All of them pass Appearance::shared() and Localization::shared() so their behaviour stays the same. Any production code that builds the card, probably the popover or provider detail path, also needs updating, and where a context carries an appearance, that one should go in rather than the shared one. I still need to look through those callers.

One edge case is lifetime. The card now holds a reference, so the appearance must outlive the card. For the shared instance that is trivially true. For a look owned by a test or a screen context it has to be declared before the card. Another case is that the hero and the bars must also use the handed look, or a card would be half one look and half another.

For tests, the existing card tests should keep passing unchanged with the shared instances. The look-change suite gains a case showing views follow the look they are handed. A MenuBarAboutScreen given a dark, no-animation Appearance through its context differs in labAccent from one using the process look, and matches once the handed one is switched to light. A busy MenuCommandRow under the handed look keeps its spinAngle at 0, while one under the shared look turns. A similar check for the card itself, such as rendering it with a handed dark look, would pin down that its changed-signal wiring goes to the handed instance.